WMesh records outlive the MaxMesh they are encoded from, yet each one keeps pointers into that mesh's vertex and vertex-index arrays so that it can compute bounds later. Once the mesh is gone those pointers dangle. A record should keep no address of its source mesh, and computing bounds should still give the box of the vertices the triangles use.

Right now EncodeDraco copies the counts, the material id and the bounds, and it also stores mesh.vertices.get() and mesh.vertexIndices.get() in sourceVertices and sourceVertexIndices. It stores them before the early return, so even a mesh that fails to encode leaves them set. ComputeBounds then reads through those borrowed pointers. The header says "the source mesh must be alive", which works only as long as every caller keeps that promise. The records are handed out through a registry and live longer than the mesh, so these fields are dangling addresses waiting to be used. I could copy the vertex data into the record, but that costs memory just to compute a box. The simpler fix is to drop both fields and have ComputeBounds take the MaxMesh directly.

The only caller seems to be MakeHashedWMesh, which still has the mesh at hand and can pass it along. The existing test's two checks of the pointers go away, and the bounds test passes the mesh. A new test should scan the record's own bytes for any word that points into one of the mesh's arrays, for both MakeWMesh and MakeHashedWMesh.